Running coordconv-cli with `-o` pointed at something that is not a regular file, such as /dev/null, a named pipe or a terminal, replaces it with an ordinary file. The results never reach the reader. Likewise, `-o` on a symbolic link overwrites the link with a plain file. `-o` should write into such targets in place and leave them as they are. A link should keep pointing at its file.

ConvertToFile writes every run into a sibling named options.output plus ".partial-" and the pid, then renames it over options.output only when the status is ExitOk. That keeps a failed run from leaving a half-written FILE, which the existing OutputFileOnlyForAWholeRun test checks. The rename is the cause of the problem. Renaming onto /dev/null, a fifo or a tty unlinks the device node and puts a regular file in its place. Renaming onto a symlink replaces the link itself, not the file it points at.

So I stat the path first. If it exists and is not S_ISREG, I open it O_WRONLY|O_TRUNC|O_CLOEXEC without O_CREAT and hand the descriptor to ConvertFiles. There is no partial file in that case, which is fine, because atomic replacement means nothing for a device. If the open fails, I report it the same way as the other write failures, with ExitIoError. For everything else I resolve the path with realpath, freeing the result, and build the partial name and the rename target from the resolved path. The file behind a link is then the one replaced. If realpath fails because the FILE does not exist yet, the path is kept as given. This needs cstdlib, and probably sys/stat.h and fcntl.h where they are not already included. The new test makes a fifo and holds a non-blocking reader open so the writer's open does not block. It checks that the run exits 0, that the path is still a fifo, and that the reader gets the expected converted line.